There is no way to decrypt a stored nym message from the command line. Users want a command that decrypts a message, takes the key passphrase from the terminal or a file descriptor, and prints it, with an option to save it decrypted. The command also needs to report which key gpg tried.

Today Decrypt gets the encrypted block out of the message and runs gpg through the console. It judges the result with DecryptionSucceeded and keeps its own copy of run.errorLines. The caller only sees the diagnostics, and after a success the header comment says those keep just the signature report. So a caller cannot read gpg's own lines about which key it tried, and a decrypt command needs them to tell the user that. Changing what diagnostics holds would affect every current caller.

I will add an overload that also takes an optional StringList pointer. The old four-argument form forwards to it with nullptr, so existing callers behave the same. When the pointer is given, I clear it first so an early return from CheckGPGFiles leaves it empty. After the run I copy the unfiltered error lines into it. The header, the CLI command table entry, and RunDecrypt all have to follow. A test should check that the lines come through on both success and failure, and that the list is empty when the gpg files check fails.